When IP stations are typed into the IP grid and they disagree with what the straights' lengths give, the alignment is applied without telling the user, so a typo and an intended station equation look the same. Before applying, the user should be asked once, with each such IP named by its row, its typed station, its computed station and the difference. No leaves the road exactly as it was. Yes lays the stations as typed, as station equations in those straights. Applying the same table again should not ask a second time.

The apply button, AdvGlowButton5Click, reads the HIPGrid and lays the road from it. A typed IP station is allowed to differ from the one the straight's length gives. The worked corner shows this: IP1 typed 520 on a 500 m leg gives BCStaOrg = 520 - Rnd(400 tan 30) = 289.060. That leaves a straight to BTC that is 235.928 m long but holds 255.929 m of stations. So the typed value is a station equation inside that straight. As far as I can tell, the user is not told about this mismatch, and I want to confirm that in the apply path before I change it.

I want one yes/no question through the same message path the fixture's Responder captures, so Texts() holds exactly one string. I'll build it in Korean to match the other messages. It opens with a heading line, then a blank line, then one line per IP in the form "N 번째 줄: 입력 측점 X, 계산 측점 Y (D m, 측점 방정식)", then a closing confirmation. Stations use three decimals. The row number is the grid row, so IP1 is "2 번째 줄".

I'm not asking once per IP, because a table with several equations would then raise several dialogs. I'm also not refusing the table, because station equations are legitimate. I'm not recomputing the stations either, because that would throw away what the user typed. To find the computed station for each IP, I'll walk the straights in order and carry forward any equation already accepted upstream. With the two-IP table, IP2 is then computed at 1065.14 from IP1's typed 530, not from the plain chainage. I'll compare at the displayed precision, so a tiny rounding difference doesn't trigger a question.

On No, nothing changes: the road, its segments and the rest of the state stay as they were. The grid keeps the typed text, which is why the test compares state with the IP table stripped by WithoutIPTable. On Yes, the road is laid as before, with five segments and HSeg[0]->StaE at 255.929. The harder part is not asking again when the same table is applied. I'll probably compare the typed stations against what the road already has laid, or against the last accepted table, so only new differences are asked about. I need to check which of these fits the existing state the window keeps.

Other guards in apply have to run in the right order with this one, such as the earlier refusal of typed stations and angles that no road has. A table that is refused anyway should not be asked about first. Tables with no typed IP stations, or ones that match, must go through silently, and the existing tests should keep passing as they are.

The test should pin down several things. The exact question text for the single-IP case. That No leaves the state unchanged. That Yes gives nH 5 and StaE 255.929. That re-applying gives no text and the same StaE. For two IPs there should be one message containing both row lines, with IP2's computed value reflecting IP1's equation, and after No the previously laid road should still be in place.